The sent-data table and the transfer log each offer both a single-item write path and a batch write path that do the same thing. That duplication is extra surface to keep correct and in sync. Callers should go through the batch path only, with the single-item entry points gone.

Today DbfSentDataTable::store takes the mutex, looks up the chart, and either replaces the memo in place or appends a new row. storeAll does the same job for a vector of SentMessage, under the same lock. The log has the same split. AppendLogRecord only wraps AppendLogRecords around one record, and AppendLogRecords has its own special case for a single record that calls table_->append. That leaves two routes per table that must stay equivalent. I want one route, the batch methods, and I will delete store and AppendLogRecord instead of keeping them as thin wrappers.

Any remaining callers of store or AppendLogRecord, and probably their declarations in the headers and any interface they implement, still need a look and must move to a one-element vector. Dropping the one-record branch in AppendLogRecords means a single record now goes through the row-building loop. The empty-vector early return stays. Tests should pin down that storeAll with one new chart appends a row and with an existing chart replaces the memo, and that a one-record AppendLogRecords writes the same row and log time as before.